Several source files no longer match the project's automatic formatter. Initializer lists, string tables and wrapped calls in the report service were aligned by hand and have drifted, and the Excel writer, the payroll calculator and the calculator tests have the same problem. Running the formatter over the tree rewrites all of them, which makes formatting checks fail and fills unrelated reviews with whitespace noise. I want these files brought into line with the formatter's output with no change in behaviour: the same column headers, the same field order and the same results.

In the report service, several brace lists were aligned by hand. DepartmentColumns holds ten header strings, OverviewMinutes returns nine minute fields, OverviewMoney returns thirteen money fields, AddMonthlyOverview holds twenty-four headers in p.columns, and BuildPayslipPreview fills p.totals with six label and value pairs. The padding in these lists is uneven. Some rows are spaced as a grid and others are not, so the formatter would rewrite every one of them. In ReportService::Prepare, the std::find_if call over kTypeRules breaks after its second argument and lines the lambda up under the first. The formatter would instead break after the assignment and keep the whole call on one continuation line.

The cause is simple. These lists were lined up manually or under older settings, and the current configuration produces different column alignment and different wrapping. Nothing is wrong logically. The cost is that every formatter pass produces a diff here, and that noise hides real changes.

I will accept the formatter's output instead of adjusting the lines by hand or fencing these blocks off from formatting. Hand alignment would drift again on the next edit. Turning formatting off for these blocks would leave the tables as exceptions that everyone has to keep up manually. The formatter already aligns brace lists as columns when they read like tables, and the result is close to what the hand-aligned code was trying to do.

The one thing that must not change is content. The order of entries matters: OverviewMinutes and OverviewMoney follow the overview's column order, as their comments say, and p.columns has to match the values pushed into each row. Reformatting must therefore only move whitespace and never reorder or merge elements. Several headers contain non-ASCII letters, such as "Šifra", "Noćni", "Račun" and "Piće". The formatter may count their width differently from an editor, so the padding in those rows can look off in some tools. The strings themselves must stay byte-for-byte the same. The Prepare rewrap keeps the same lambda and the same comparison of r.type with the trimmed type.

The same sweep covers the other affected files. In the Excel writer, the single-line switch cases in AppendXmlText become one statement per line. The long raw-string appends for sheetViews and cols move to a continuation line, and the minute array and the ExcelMoney ternary are re-aligned. In the calculator, the Sum calls for hours_total and allowances_total are rewrapped. In the calculator tests, the designated initializers that wrapped go one field per line and the trailing nullptr gets its own line. None of this touches logic. I still need to check the rest of the project with the formatter so the tree ends up fully clean and does not get fixed a piece at a time.

No new test is needed. The existing report and calculator tests should pass with no edits beyond whitespace, and that confirms nothing moved except whitespace. What really proves the work is done is that a formatter check over the whole project reports no differences. Beyond that, I will confirm that the header lists and field arrays keep their element counts, nine, thirteen, ten and twenty-four, in the same order.